The start-up description at the head of this file still brackets the map window and the tool bars and speaks of "its issue" and "their issue". Those steps now run normally, so the wording misleads readers. It should describe the start-up order plainly, as it really runs.

The header comment lists Start's fixed order. The map window sits in brackets after the main window's FormCreate, "with its issue", and the tool bars sit in brackets after the last session's tabs, "with their issue". The brackets suggest those steps are pending or broken. Whatever issue they flagged no longer applies, so the notes are stale. The order itself stays correct: the process-wide objects, the title, the main window and map window, focus, settings, the positions' hook, the tabs and tool bars, then showing the main window.

I am only rewording the comment. I drop the brackets and the "issue" remarks, keep the order, and re-wrap the lines. The numbered step 3 comment inside Start carries the same bracketed phrase about the map window, so I change it in the same way to keep the two descriptions matching. Other step comments, for example about the tool bars, probably need a check for leftover bracketed notes. Since only comments change, no behaviour changes and no test is needed.